The helper that builds a negative error result from a code and a byte position is only declared in the header, so every caller pays a real function call. That includes the directive-reading hot paths. It should be callable inline from any includer, with the same clamped result as before.

Today the header only declares ksFormatError, and its documented contract is -(code + 256 * position), with the position cut so the result stays an int. The format loop that walks literal runs calls it, and so does the directive reader that runLone now uses directly. Some of that probably lives in headers or in per-directive fast paths, where an opaque call is wasteful and blocks inlining. I'll define it inline in the header, which needs <climits> for INT_MAX. Its out-of-line definition in the source file probably has to go so the two definitions do not clash.

For the body, I compute the largest position as (INT_MAX - code) / 256 and clamp to it. Then code + position * 256 can never exceed INT_MAX, and I can negate it without overflow. This relies on the error codes being non-negative, like the ones defined here. Tests should check three things. A position of 0 must yield -code. A position at exactly the limit must be kept unchanged. A very large position must clamp without overflow and still carry the code in the low byte, so decoding it with modulo 256 returns the original code.